The foreground and background colour controls on the format bar never show any colour state. Their update only enables or disables them. The split colour button should show the colour a click will apply, and it should appear checked while the selection already has that colour. The colour grid should mark the colour the selected objects have, and mark nothing when several selected objects disagree. Without this, users cannot tell what a click will do or what colour their selection has. A test should cover a matching selection, a different colour, and a mixed selection.

Today `OnUpdateColorCommand` works out whether the command is a foreground one and calls `UpdateFromSelection` with a lambda that always returns 0. It looks up `ForeColorId`/`BackColorId`, with `TextColorId` as the alternate for foreground, and uses only the `found` flag to call `Enable`. It never reads the colour values, and it never touches the `CXTPControlPopupColor` button or the `CXTPControlColorSelector` grid. The controls therefore can't show anything. The handler also has no way to reach the control it is updating, so I need a `CXTPControl::FromUI` in the toolkit. That function resolves the bar from `m_pOther` and the control from `m_nIndex`, and checks that the ID matches.

In the handler I pick the current colour, either `m_currentForeColor` or `m_currentBackColor`. I reset `m_colorCache` to `NotCollected` and give `UpdateFromSelection` a real lambda. For the first property it records the colour and returns 1 if that colour equals the current one, otherwise 0. For later properties it returns 2 if the colour differs from the first. I'm relying on `UpdateFromSelection` to fold these into an overall state, and I should confirm how it combines them before trusting it. I enable on `found || state == 2`. Then I branch on the control's dynamic type rather than on the command ID, because one handler serves both the button and the grid. The button gets `SetColor(current)` and a check of `state`. The grid gets the cached colour only when the objects agree and a colour was actually collected. Otherwise it gets `Automatic`, which also covers an empty selection.

The test builds a popup toolbar holding a button and a grid and sets the current back colour to red. It then selects a red border, a blue border, and both borders. It should check that the button is enabled and always shows red, that the check state is 1, 0 and 2 respectively, and that the grid marks red, blue, and then `Automatic`.